A save that was written whole is reported as whole even when the file at that path has since been deleted or changed by someone else. The notice should say what the file holds now. A save whose later resave failed, or whose file had moved away, needs its own report.

Today state_of returns State::Whole for any record whose step is Written or SavedLater, before it looks at the file at all. For SavedLater that is right: the program itself saved the file whole afterwards. For Written it only means the save finished writing. If the user later deletes the file or overwrites it, the notice still claims it is whole.

So I keep Whole for SavedLater and add the new SavedLaterFailed step beside it. I grant Whole to Written only when look.holds_new says the file still holds what was written. Otherwise it drops into the existing checks (Uncompared, Unknown and the comparisons on look.now) and is reported as deleted or changed. A record marked OtherFile, a file no longer at its path when saved, goes straight to State::Another and is not compared. Elsewhere, remove_copy leaves OtherFile copies in place, and notice_of counts SavedLaterFailed as a failed ending that was saved since. I still need to check where holds_new is set. Tests should pin a Written record whose file is then deleted, one whose file is changed, and an OtherFile record.